Opening or saving a figure address, or a plain address, should leave the shared texts holding the last code and address for that family, as the twin program does (for example CodiR and AdrecaT). Today building the address leaves them untouched.

Addresses are built today by free functions, formFigureAddress and plainAddress. They take the family and name but no state, so they have nowhere to record the code and address they produce. I am moving address forming onto ModTessaron, the state the models already carry in m_context.state, so that forming an address also fills fields such as CodiR or AdrecaT. Keeping the free functions and updating the state at each call site would repeat that bookkeeping in every model, which is easy to forget. With the state doing it, the main, compact and favourites models call it directly, and the include of core/coding/addresses.h probably goes from those models.

Every test that built addresses with the free function now needs a state. In manyRowsComeOutInFolderOrder I create a local ModTessaron and build each stored row's address through it. Its fields change on every call, but the address for a family and name should not depend on earlier calls, so the 3000 names in every family still come out the same. The comment about rows written as the save buttons write them moves to the state. The favourites model test should check the codes and addresses kept in the shared texts after the open buttons and name labels are used.